The index parsing hands back arrays of records, and for the grouped form arrays of lists of records, all of which the receiver owns. The library only offers a way to free a single record. Every caller therefore writes its own loop to free each entry, then each list, then the array. These loops are repeated across the tests, the fuzz harness and internal helpers, and they differ slightly, so it is easy to get them wrong. I want the library to offer a supported way to free each of these returned shapes whole, covering null arrays and null entries.

Today the only public release is DUVReleaseIndexedProduct. It frees one record's _Position, its _Shapes table and the shapes in it, then nulls the pointer. Everything built on top of that is hand-written at each site. The test file's Products and Lists destructors loop over the entries, and Lists also walks each list from 1 to Size(). The fuzz harness has its own inline ReleaseProducts and ReleaseLists. An internal file has ReleaseList and a ReleaseProduct shim, used as the per-entry parameter of SlotArray. Other owners, such as FlatIndex, GroupedIndex, Parsed and ParsedLists, repeat the same loops. The copies are not identical. Some check the array for null and some fold the check into the loop condition. FlatIndex and GroupedIndex do not check at all, so GroupedIndex would index a null lists array if count were positive. Only some of the copies null the caller's pointer.

I'll add three exported functions next to the record types: DUVReleaseIndexedProducts(array, count), DUVReleaseIndexedProductList(list) and DUVReleaseIndexedProductLists(array, count). Each takes its pointer by reference and nulls it. Each ignores a null argument. The list-array version skips null lists by calling the single-list version, which returns early on null. Null product entries are already skipped by DUVReleaseIndexedProduct, which presumably handles null, because the existing loops call it on null slots. The list version walks the same 1-based range up to Size() that the current loops use. I'll keep that range as it is and not rethink the list's indexing here.

Changing SlotArray's parameter from a per-entry releaser to a whole-array one, `void(*)(T**&, int)`, lets its destructor defer fully. The by-reference parameter binds to the `_slots` member, so this works. ListDeleter can call the list release directly, because a unique_ptr deleter receives a by-value copy that it can pass as an lvalue. Then all the private helpers and the fuzz copies can go. I'll also extend the header's ownership comment to point at the new functions. Exporting these through DUV_API, rather than keeping a shared internal header, matters because outside receivers have exactly the same job to do.

The test should build records that exercise every part the release frees. That means a record with a position and a two-slot shape table holding one shape and one null, placed in arrays next to null entries and empty default records. One list should hold mixed entries, including a null, and an array of lists should contain a null list and an empty list. The test should check that each call nulls the caller's pointer, and that null arrays or a null list with a non-zero count are ignored. Leaks and double frees will show up in the sanitizer build.